When the settings file cannot be read at launch, the settings are reset silently, and the user is never told where the old file was kept. When the user database or the settings cannot be written, the app goes on as if nothing were wrong. Bookmarks, notes and setting changes made in that session are then lost without warning. At launch the app should say once that the settings were reset and where the old file is, and say that changes will not be kept and why. The launch steps should also stay testable in their order.

Right now applicationDidFinishLaunching does three things at the end. It schedules the sliced-audio warning through ns::RunLoop::main().performAfter. It shows the 3.24 update notice inline when HasUpgradedApp() is true and the database version is 3.24. It reports a user database that dbHandler_ moved aside. It says nothing about the settings file. defaults() can already tell us where it set an unreadable file aside, through setAsidePath(), and what its last write error was, through lastWriteError(). dbHandler_ can tell us why the user database is read-only, through userDatabaseReadOnlyReason(). None of this reaches the user, so someone can write notes for a whole session and lose them all.

I want all the storage messages in one private method, showStorageWarnings, which runs last during launch. It starts with a "Settings Reset" alert that names the kept file. Then comes the existing moved-database alert, unchanged and still tagged kUserDatabaseMovedTag. Last comes one "Changes Will Not Be Saved" alert that lists the database reason and the settings write error, one per line, joined with ns::implode, which is why I include Array+Plus.h. If both readers report nothing, the method returns before building that alert. That way a healthy launch shows nothing new. I merge the two read-only reasons into one panel rather than two, because it is one fact for the user: what they change now will be lost.

I also pull the update notice out into a virtual showUpdateNotice, which calls MarkUpgraded(false) and shows the panel, and I keep the same call condition. The three delayed calls now go through one virtual performAfterDelay. It cancels any pending request under the same name and then schedules the new one. scheduleForegroundChecks already did that cancel-then-schedule for remindKahf and showNagScreen, so this helper removes the repetition. The sliced warning gets the same treatment, which is harmless because it is scheduled only on the first launch that checks. Both methods are virtual so the test's RecordingDelegate can override them. It can then record when each delayed call is planned and what state the earlier steps left, such as whether reminders are scheduled and whether CheckedSlicedAudio is set. The header needs <functional> for the std::function parameter, along with the new declarations.

On ordering: the storage warnings come after the update notice. I need to check how ui::AlertView stacks panels when several show in a row, probably with the last on top. The launch test that reads visiblePanel()'s title for the update notice runs on a clean store, so no storage warning should appear there. Its new check is that showUpdateNotice is the final traced step. The early return on an empty readOnly list is also why I left the read-only alert at the end of the method instead of wrapping it in a branch.

Edge cases: setAsidePath() and lastWriteError() return empty strings when all is well, and I test them with !empty(). The database reason is an optional. Both reasons can appear together, and then they go into one message. The settings-reset alert does not depend on the database state.

Tests should pin down the launch trace. That means remindKahf after 3 s, showNagScreen after 2 s and showSlicedWarning after 2 s, each recorded with reminders already planned, and the sliced one after the flag is stored. The update notice should be the last step. Further tests should make the settings file unreadable or unwritable, and the database read-only. They should then check the alert titles and that each message includes the kept path or the reasons.